Counting codes in coding files is one of the slow steps when the register is rebuilt or pending counts are computed for large projects. Counting every line's code allocates a node and a string per code while counting. We want the counts, and which codes are skipped, to stay exactly as they are now, but with much less time and memory spent on large files.

Right now countLines feeds each line's codeField into a CodeCounter and returns its entries(). Each code it meets apparently becomes its own node and string. With thousands of lines per file and the rebuild running over every file, that churn is part of what the maintenance benchmarks run. I want to count while the codes stay as string_views into codingLines, and build a std::string only once per distinct code at the end. I choose an open-addressed table of indexes into a vector of view/count pairs over an unordered_map keyed by string_view, because the map would still allocate a node per code. The table size is a power of two, at least 16 and at least twice the line count. The load stays at or below half, so linear probing always reaches an empty slot.

The rules have to match what CodeCounter does now. NoCode and codes that are blank after trimming are never stored. Counts are held as long long. Entries come out in first-seen order, and I still need to check that this is the order CodeCounter gives and that callers expect. The views are valid only while codingLines lives, which holds because the strings are built before returning. A test should compare the result with CodeCounter's on input that has duplicates, NoCode, blank and whitespace-only codes, and many distinct codes, so that colliding slots get exercised.